In the payment dialog, typing a date over the one already shown and then pressing Tab does not reliably give the payment the typed date. A user who types "13/12" and tabs away expects the payment to be dated 13 December of the current year. The date must still hold after the field is entered and left again, and after OK. Payment dates that come out wrong end up in the accounts.

The date fields in frmGetPay, frmGetHire and frmGetRent are plain QDateEdit. NullDateEdit adds its own tweaks on top: when the box is empty and a digit is typed, it seeds today's date. QDateEdit edits by section, so typing "13/12" over a shown date and tabbing off gives a partial, section-wise edit. The result depends on which section had the cursor and on what the year section held. It does not take the typed text as the whole date. I want one shared DateBox widget based on QDateEdit. It should take typed text as a fresh date, fill a missing year with the current year, and commit on focus-out. The dialogs then only swap the constructor and include the DateBox header. NullDateEdit derives from DateBox, drops its own digit-seeding, and skips its clear-on-Delete while the user is typing. A per-dialog fix would repeat this logic in every form.

The test in this file pins the payment case. I type "13/12" into dtDStart after focusing it, then press Tab. Focus must leave the field, and the date must be 13 December of Clock::Today()'s year. Using Clock keeps the test in line with whatever "today" the app uses. Focusing and tabbing again without typing must keep the date, so a plain focus-out must not re-parse stale text. Clicking OK must put that date into gDialogResult under DialogKey::Date.